A CR that sits directly before a NUL byte is wrongly reported as a lone carriage return. In these files a NUL ends a name, so a CR just before it is cut off along with the name and ends no line. Today such files still get the "lone CR" fault, the diagnostic line number points at that spot, and the text copy shows a spurious "^M" there. Only CRs that truly end no line should count: ones not followed by LF or NUL, and not the file's last byte. That way real faults are not buried under false ones.

Today `lineEndFaults` scans the text in eight-byte words and sets `loneCr` whenever a CR is not followed by LF. It does this with `equal(w, '\r') & ~equal(ahead, '\n')`. The scalar tail loop does the same byte by byte, and it skips a CR that is the last byte through the `i + 1 < n` check. `withLineFeeds` then repeats that test twice more. Once is to find `loneLine`, the first line carrying a lone CR. Once is when it builds the copy, where such a CR is written as "^M". None of these tests knows that a NUL ends a name, and the CR with it. So a CR right before a NUL gets flagged even though it ends no line.

The fix is to widen the notion of "lone" in all four places the same way. A CR followed by NUL is treated like a CR followed by LF, or like a CR at the end of the file. In the word path that means also masking out `equal(ahead, '\0')`. `ahead` is the word one byte forward, already used for the LF test, so the NUL test lines up with each CR in the same way. Here, and in the three scalar checks, the new condition goes next to the existing `!= '\n'` test. I keep the four predicates textually parallel rather than factoring them out. The fast path and the slow paths must agree exactly. If they did not, `lineEndFaults` could report `loneCr` while the recount in `withLineFeeds` finds no `loneLine`, or the reverse.

The `differ` logic is left alone. It only concerns LFs and whether a CR precedes them, and a CR before a NUL has no LF. I also update the comment above `LineEndFaults` so it names the NUL case. I should probably check whether the caller that reads `loneLine` or prints a message also describes lone CRs, so its wording stays accurate.

Tests should cover a few cases. A CR followed by NUL, in both the word path and the tail, must not set `loneCr` and must not produce "^M" in the copy. A CR followed by an ordinary byte must still be flagged. A CR as the last byte stays unflagged. A CR before NUL that sits exactly at a word boundary checks that `ahead` sees the NUL. Where lone CRs and CR-NUL pairs are mixed, the reported line must be the first real lone CR.